When a move to Trash (or a restore) is done as copy-then-delete and the connection drops after the copy but before the original is deleted, the action stays queued as not sent. The next attempt runs the whole move again, so the mail gets copied into Trash a second time. The queued action should remember that its copy already exists, including across an app restart. A later attempt should then only delete the original and report where the copy is, without making a duplicate.

Today `ImapActionRun::abandon` marks every unfinished action NotSent. `MailActionQueue::settle` skips NotSent results, so the queued action stays exactly as it was. On the next session `plan` sends `UID COPY` again. A cut between the copy and the `\Deleted` store or expunge therefore leaves two copies in Trash. Treating the cut as done would be wrong, because the original is still in the source folder. Searching Trash for the mail on retry would cost extra round trips and matching logic. The cheaper fix is to keep the COPYUID we already parsed.

So `MailAction` gets a field holding the copy's `validity:uid`. `abandon` fills it in when we were awaiting Delete or Expunge and have a uid. `settle` writes it onto the matching queued action and now returns true when anything changed, so the caller persists the queue. `toJson` and `fromJson` carry it over a restart. `plan` then goes straight to the `\Deleted` store and keeps that uid as the result. If the server gave no COPYUID, nothing is recorded and the retry still copies again; I won't try to solve that here. If `splitServerUid` rejects the stored value, the full move runs as before.

Adding a member leaves every brace-initialized `MailAction` valid, with the new member value-initialized, so this end-to-end test does not need the extra empty initializer it gets in each construction. Its behaviour (mark seen, trash, restore, stale name failing) should be unchanged. The runner test should pin the cut run's NotSent result carrying the copy uid, the round trip through the queue's JSON, and a second run that sends no COPY.